The main window has no way to produce the lab report. A student can save results but must write the report by hand. The key tool's report command already describes one, with title page, planes and appendix, as what the window's «Отчёт…» button writes. The window needs that «Отчёт…» button next to the save button.

MainWidget's constructor puts the results-export save button into verticalLayout_4 and wires up the variant choice. There is nothing yet for the report. The Dialogs struct now carries a reportChoice hook, and standard() fills it with ReportDialog::ask. That hook returns the title-page fields, the planes and the appendix, or nothing when the student cancels. So the window needs a small object that owns a button, asks through that hook and writes the report from the LabSession. I make it a LabReportAction built from session and modalDialogs, just as the save button comes from resultsExport. It should not be a slot inside MainWidget. That keeps the report logic testable with a fake Dialogs.

The button goes right after the save button in the same layout. I copy pushButton_4's icon size so the two look alike, which probably assumes the action sets an icon. A test should pin down that a cancelled choice writes no file. It should also check that an accepted choice uses the session's current picture, and that a failed write leaves no partial file, matching the CLI's all-or-nothing promise.